Scripts can apply the effect, set parameters and dump state, but they cannot work the host panel's own controls: dragging a number field, typing into it, clicking a checkbox, or pressing a row's Reset or the panel-wide Reset. Today that behaviour is only reached through pointer events in the studio tests, each of which carries its own copy of the drag arithmetic and panel geometry. I want script steps named "slide", "type", "toggle" and "reset" that use the panel's rules. Each step should report the value it left, or say plainly why it changed nothing, so panel behaviour can be tested from scripts.

Right now the only model of what a drag on a number field does lives in the studio test. Its draggedValue helper moves the value by the slider's range per 200 pixels, or a tenth of that with Shift, rounds for an integer slider and clamps to the valid range. The same test hard-codes where fields sit: a 220-pixel value column and 20-pixel rows under a 20-pixel header. The panel picture test repeats those numbers as literal rectangles. So nothing the script runner can call knows these rules, and every copy of the geometry can drift from what the panel really lays out.

I want one source of truth in the panel code. Drag, typing, toggle and reset rules, plus row positions, belong there, probably as a rowOf lookup and a value-column constant. The script runner, the studio test and a new validator check can then all use it. The other option is to teach the script runner its own arithmetic. That would just add a third copy of the logic the studio test already has, so I am not taking it.

The step has to go through the panel's view of things, not straight to setParam. A hidden row has to refuse: "Loop time" has no row while "Loop" is off. A checkbox has no number field to slide, and a number has no checkbox to toggle. Typed text must parse as a number. "2,5" is not a number, and empty text means no number was typed. A typed value is clamped to the valid range, and an integer slider rounds it, so 12.6 becomes 13. Reset with an index restores that one row's default. Reset without one restores every parameter to its declared value.

Parsing needs new fields. "pixels" must be a whole number and "fine" a boolean, and "text" must be a string. The index runs from 1 to 105, and it is optional only on reset, where a missing index means every parameter. Unknown fields such as "value" on a toggle are refused. I am also adding a validator check at level 6 that drives these controls at random for a few hundred actions per seed. It checks that every parameter stays in range and that Reset gives back the defaults. The studio and picture tests switch to the shared geometry.

The script test runs one sequence on one instance so the steps build on each other. Sliding Frequency 60 pixels from 0.5 must give 0.8, and a fine 40 pixels after that gives 0.82. Sliding parameter 2 by 300 pixels must stay pinned at its top of 100, and -60 pixels then gives 70. Typing -3 clamps to 0. Typing into parameter 5 fails until Loop is toggled on. After that, 1e9 is clamped to 100000000.

Each success line must have result 0, no error, and the value left behind. Each failure must have a null result, no value, and an error naming the reason. The run as a whole reports failure. A dump after the steps shows what they left, including the row reset bringing parameter 2 back to 100. A dump after a full reset shows 0.5, 100, 10, false and 5. The line count is the cases plus apply, two dumps and the reset, and shutdown must stay clean.